The three-band EQ test checks the low shelf in only three places: its floor at 20 Hz (+12 dB), its corner at 160 Hz (+6 dB), and at 8 kHz, where it should leave the highs alone. A shelf with the wrong slope or the wrong Q can still pass all three. I want the test to also check the shelf on its slope, one point below the corner and one above, against the response the filter should have. That way a change to the shelf's shape fails the test.

The MagnitudeAtProbeFrequencies test has a table of cases. Each case gives a setting, a probe frequency, the expected gain in dB and a tolerance. For the low shelf (+12 dB gain, 160 Hz corner), the cases pin 20 Hz to 12 dB within 0.5 dB, 160 Hz to 6 dB within 0.5 dB, and 8000 Hz to 0 dB within 0.1 dB. These are the points where any shelf of that gain and corner lands near the same value. How the curve bends between them depends on Q, and nothing checks that. A filter built with a different Q, or with a slightly different formula, would still pass.

I will add probes at 80 Hz and 300 Hz, one on each side of the corner. There is no simple round number to expect at those points. Hand-written constants would only record whatever the code gives today. Instead I will compute the expected value in the test with a small lambda. It builds the Cookbook low-shelf coefficients from the gain, the 160 Hz corner, a Q of 0.7 and the test's `rate`. It then evaluates the transfer function on the unit circle with std::polar and std::complex, and returns the magnitude in dB. The test file will need to include <cmath> and <complex>.

This reference is only as good as my assumption that the processor's shelf uses the Cookbook form with Q 0.7. If the shelf uses another Q, the two new cases will fail, and I need to find out why before I adjust anything. I will use a 0.1 dB tolerance. That is tighter than the 0.5 dB used at the floor and corner, but it still leaves room for the error in measuring the level. The existing probes stay as they are.